The cards controller gets its widgets through a long hand-written struct of raw pointers, any of which may be null. Because of that, every use in the card-event code (insertion, barcode, removal, locker read-back) is wrapped in a null check, and some values fall back to defaults when a widget is missing. This is noisy, it hides wiring mistakes, and the struct's widget list has to be kept in step with the designer forms by hand. The controller should work straight from the main window's generated page forms, so that every widget it relies on is always present.

Today the controller keeps a copy of a large `Widgets` struct. Each field is a raw pointer that defaults to nullptr, and the header says any of them may be null. The event handlers in this file are written around that. `optionsOf` reads each checkbox only when its pointer is set and uses 0 points when `ePoints` is missing. `cardInserted` falls back to a strike duration of 2 when `JvSpinGache` is absent. `applyInsertion`, `cardRemoved` and `lockerReadBack` guard every `setValue`, `setText` and `clear`. Most of these checks only exist because the wiring is optional. A missing widget in the real window would fail silently rather than show up.

The need comes from how the struct is built. Someone has to copy pointers out of the generated `Ui::` classes one at a time, so the list can drift from the forms. Since the forms always create these widgets, the controller should hold references to the forms themselves. The plan is a `Pages` struct of references: `cards`, `config2`, `options`, plus the debug page, readers panel and the main window frame. The controller keeps it as `pages_`, and each widget is reached through the form that owns it, such as `pages_.cards.eIndice`, `pages_.options.rgGache` and `pages_.frame.tsCarte`. I prefer references over a struct of pointers with non-null asserts, because references cannot be null and the compiler keeps the names in step with the `.ui` files. Keeping the pointer struct and only dropping the checks would leave the hand-copied list in place, and that list is the real source of drift.

In this file, `optionsOf` takes `Pages` and reads the option checkboxes plus `ePoints` directly. The strike call uses `JvSpinGache->value()` with no fallback. The launch-preset palette update loses its `eIndice` guard and works on a local `QSpinBox* index`, and the LED colour is set on `eCentre` unconditionally. `applyInsertion` still keeps the conditions that depend on the decoded data: `indicesShown`, `adminReaderNumber` and `testsTopAddress`. Only the widget-existence half of each condition goes, so the behaviour driven by the card data stays the same. The `detail::setEnabled` helper and the `cards_controller_util.h` include are no longer needed here. This file now includes the generated headers for the cards, main window and options forms.

The wider effects mostly land elsewhere. The header drops most of the forward-declared Qt widget classes and forward-declares the `Ui` classes instead. The constructor and its `click` lambda connect signals without null checks. `stepBar` loses its guard. The sibling source file includes the generated headers for every form it touches. Whoever builds the controller in the main window must now pass the forms. I still need to check that each widget name used really lives on the form I attribute it to, for example `GroupBox7` and `eCCNumLectr` on the cards page and `tsCarte` on the frame.

One edge case: the fallback of 2 for the strike spin box is gone. From now on the form's own value and range decide it, so the designer's default for `JvSpinGache` should be checked. The same goes for the "0 points when absent" fallback, which no longer applies.

For tests, the fixture should build real page forms and pass them in, replacing the old hand-filled widget holder. A fresh form has no meaningful date of its own, so a test that writes a card should set `eDateAcces` explicitly. The tests should cover a write-then-read round trip of the client fields and check that `bWriteCard` stays enabled. A removal should reset points to 0 and the index to 1, and clear the text fields and `Label13`. An insertion with a preset should turn `eIndice` red when the index differs.